When a design variable has entries with identical bounds, EGO drops them from the search and says so. It does not mention when the value such an entry holds at construction lies outside those bounds. Every analysis still runs at that out-of-bounds value, with nothing said about it. Users should get a warning that names each such entry with its value and bounds.

Right now add_design_variable pushes one message per variable that has fixed entries, namely fixed_entries_message, which lists their indices. Then it copies the active coordinates. The fixed entries are excluded, but their template value is what every analysis uses. If that value sits outside the bounds, the user is never told. I'll add a second message for the same variable, pushed straight after the first, so a variable can now produce two entries in fixed_messages. I'll update the comment on that field to match. The new helper returns an optional and gives nothing when every fixed value is inside. It skips bounds that aren't usable and treats values close to either bound as inside, so rounding noise doesn't warn. It also allows for reversed lower/upper.

The tests that count warning lines need to go up. The collective-order test should show the new line sitting between x's indices warning and w's, naming x[1] and x[4] with their values and bounds. It should also check that all three lines are printed unflushed. Only rank zero should print them.